A fighter has no talk zone of its own, so a playable character cannot find the characters and signboards near it and start a conversation. Each fighter needs a talk zone that shares its input, sits on its position every frame, runs after it, and comes and goes when the fighter enters or terminates.

Today the talk collision (the talk() updater) exists, and the tests already cover talkers and talk frames, but nothing builds one for a fighter. Without that, every caller would have to place a talk animator by hand, copy the fighter's input and keep its position in step. I'll add createTalker(fighter) next to createTalkFrame. It creates an animator in the fighter's scene with the fighter's input, the "stand" state and talk(). It adds a follow updater that copies fighter->position every frame. It sets priority to fighter->priority + 1 so it runs after the fighter and reads the position after the fighter has moved. Then it calls sync(fighter) so it starts and stops with the fighter. I chose sync over entering it by hand because the lifetime then cannot drift from the fighter's after a terminate and a later re-enter.

The test should pin down several things. The talker is not entered after it is created (useCount 0), and it shares the input. Its priority is 6 for a fighter at 5, and its collision type is talk. It goes live when the fighter enters, and it follows a moved position after one frame. Two frames after the fighter terminates it has stopped, and it comes back when the fighter enters again. The header needs the declaration, and the source needs the guiupdaters include for talk().